Today the game keeps its decks and saved state in the folder where the program is installed. When that folder is read-only, for example under a system-wide install, the game cannot save. It should keep its data in a folder the player can write to, carry over any existing data from the install folder, and tell the player if that carry-over goes wrong instead of failing silently.

Right now main takes QCoreApplication::applicationDirPath() and uses it for two things. It is the key for platform::SingleInstance, and it is the folder handed to game::frmMemory. Everything the window reads and writes therefore lives next to the executable, which breaks whenever that directory is not writable. I want a separate data folder chosen at startup. It should be the program directory when that is writable and a per-player folder otherwise. I'll keep the decision as a pure function that takes the candidate folders plus a writability check, so tests can pass a fake check instead of touching the disk.

The single-instance guard should lock the data folder rather than the program folder, because two copies only conflict when they share the same decks. Seeding, meaning copying existing files from the program directory into the data folder, must run after the lock is acquired so two copies cannot copy at the same time. It returns the folder to use and an error message, if any. The message has to wait until Form_Load has run so it has a parent window, and then it shows as an OK-only warning using the program title. Tests should check that the writable program folder is preferred, that the fallback is used otherwise, that seeding does not overwrite files already present, and that a failed copy reports a problem.